When a sheet holds a pivot table or an array formula, the load check leaves the cells in those areas out of the count entirely, because LibreOffice fills them in itself. So if LibreOffice rebuilds a pivot table or reads an array formula into fewer cells than the file lists there, nothing is reported, and saving quietly replaces the user's table or results with the smaller version. Each such area should also be held against what the file says it contains. Any shortfall should be refused with a message naming the sheet, the area as the user sees it (for example "B3:D9"), and both counts.

Today `countOf` asks the sheet for its content cells through `queryContentCells` with value, date, string and formula flags. It adds up the area of every returned range and subtracts whatever part of each range falls inside the `uncounted` blocks. Those blocks are the pivot table outputs and array formula ranges that LibreOffice fills itself and may extend. `problem` compares that result with the file's per-sheet count. So the blocks are simply excluded. Whatever LibreOffice puts there, or fails to put there, never reaches the comparison. A pivot table that comes back with only a header row passes without complaint.

The parser now counts the cells it finds inside each block into that block's own `cells` and marks pivot-table blocks with `pivotTable`. That gives me a per-block figure to compare against. The check here sums, for each block, how much of each loaded content range overlaps it. If that sum is below `block.cells`, I report it. I only flag a shortfall. Surplus is expected, because LibreOffice may add to these areas, which is the reason they were set apart in the first place. Summing the overlaps assumes the ranges from `getRangeAddresses` do not overlap each other. That is probably true for a query result, but it is worth a look.

The overlap product already lives inline in `countOf`, so I pull it out as `cellsInBlock` and use it in both places. The query moves into `contentRanges` so the block check can ask for the ranges again without repeating the flag setup. In `problem`, the sheet name is now needed by two messages, so I look it up once. The block check runs only after the sheet-wide count agrees. A sheet that already loads short gets the broader message, and the block message is reserved for the narrower case. Only the first failing block is reported, which matches how `problem` already stops at the first bad sheet.

The message has to say where the trouble is in terms the user recognises, so the block is named as an A1-style range. Column letters use bijective base 26 from the zero-based column: 0 becomes A, 25 becomes Z, 26 becomes AA. Rows are shown one-based. The wording differs for a pivot table, which LibreOffice rebuilds ("made again"), and for an array formula, which it reads. I pick the source text with `QT_TRANSLATE_NOOP` and translate it afterwards, so both strings are extracted. The arguments are sheet, range, the file's count and the loaded count.

On edge cases: overlapping blocks are probably rare. The parser credits a cell to the first block holding it, while the loaded side here counts the cell in every block it overlaps. Overlap could therefore hide a shortfall but would not invent one. A block with zero listed cells can never fail, because `loaded >= block.cells` holds trivially. Separately, the open path now refuses zip packages and compound files loaded as binary whose own cells cannot be read, so a missing count no longer slips past the check in that case.

For tests, the parser side should pin down that a pivot table's `location` ref becomes a flagged block with the right bounds. It should also confirm that cells inside pivot and array blocks go to the block and are not added to the sheet total. The check itself needs a loaded document. Beyond that, the column-letter conversion around Z and AA is the part most worth pinning if it can be reached from a test.